A reconciliation report for a wave grows to tens of millions of characters. Once it has moved to its own block and then outgrows that block, it has to move again to a larger one. Every line must survive intact and in order when that happens. The test today stops before a report gets that far, so it never checks this.

The test ALargeReportKeepsEveryLineAsItGrows builds a report from GetReconciliationReportHead. It keeps appending lines through AppendReportText until the report passes 18 << 20 characters. After that it compares the report with an expected string built in parallel. The comment describes two steps: the report moves to a block of its own, mapped ahead of its lines, and then it grows in place. The allocation logic is probably changing so that an oversized report moves on to a block twice as large instead of growing in place. The 18 MiB bound likely only covers the first move, so the second relocation would go untested.

I will raise the bound to 34 << 20 so the loop pushes the report past at least one doubling. I also want to rewrite the comment to describe the move to a block twice as large. The alternating line kinds and the escaped caption "café & tea" stay as they are, so the test keeps checking escaping and ordering across each move. Whether 34 MiB really crosses the doubling threshold depends on the first block's size, which I still need to confirm in the allocation code.